The data grid redraws too much whenever the dataset changes. Beginning an insert, cancelling it, starting or cancelling an edit, or posting an edited row all throw away the grid's rows, re-read them and reset the model. Reopening a detail dataset with the same columns also rebuilds the header and widths. The view loses its scroll position, current cell and header sections, users see flicker, and the database gets queried for nothing. What I want is this: the rows are read only when they really changed, the model is reset only when the columns differ, and the view otherwise keeps its state.

Today the model has two broad operations. resetRows wraps a full beginResetModel/endResetModel. refreshRows grows or shrinks the row count and then emits dataChanged over every cell. The grid calls resetRows from followDataset, reloadRows and retryFailedRead. Every stateChanged from the data source calls refreshRows and then followDataset, which may read again. Every dataSetChanged from the dataset calls reloadRows, which always calls readAround. rebuild always calls resetAll and applyWidths, even when the dataset only reopened with identical columns. So a reset throws away header sections, scroll and the current index, and a plain insert or cancel costs a full read.

The fix is to stop resetting for rows at all. I split the model's row handling into resizeRows, which only inserts or removes rows at the end, and refreshRows, which is resizeRows plus dataChanged over all cells. Every former resetRows caller uses refreshRows instead. For rebuild, I add sameColumns, which compares fieldName, title, chars and pixels. When it matches, setFields swaps in the new field pointers and the rows are refreshed. The header and applyWidths are left alone, and otherwise resetAll runs as before. I also fix the vertical header's resize mode, so that without resets it never measures rows individually.

The cause of the extra reads is that the grid cannot tell why dataSetChanged fired. The dataset now exposes rowsChange(), with one of All, None or Current. A new rowsChanged slot dispatches on it. With None (insert begun, pending row dropped) the grid resizes, refreshes the current row and follows. With Current it tries replaceCurrent. Everything else falls back to reloadRows. The stateChanged handler no longer reads at all: it resizes, refreshes the current row and calls followDataset(false). The new mayRead flag keeps followDataset from calling readAround there, because the dataSetChanged that follows decides. I could have kept reading in followDataset and relied on generation checks, but a post bumps the generation, so that would always re-read.

replaceCurrent must be conservative. It requires soleWriteFrom() to equal m_windowGeneration and to be non-zero. That proves only this post wrote since the window was read, and not a hook or another dataset. It reads currentRecord inside a try, and on any throw it falls back. The row must be held in the window, and sameOrderValues must hold between the old and new versions, or its place in the order may have moved. On success the grid stores the record, advances m_windowGeneration to the database's current generation, and refreshes that one row. m_readFailed also sends everything to reloadRows, so a failed read is retried rather than patched.

readWindow changes as well. It now reads the rows after the current one first, since right after a dataset read its read-ahead probably holds them. Near the end, the rows before are asked for in one call from the current row, sized to fill the gap. When the start is short instead, the rows after are asked for again in one call from the current row. The old code stepped from next.back() or prior.back(), which misses the dataset's cache. The dataset's rowsBeside is adjusted so behind-rows count as reaching the edge when enough are held, so those calls get served from the batch.

Tests should pin down a few things. Insert then cancel triggers no dataset query and no model reset. The view's scroll value and current index survive a post of an edited row whose order values are unchanged. Editing an order field re-reads. A hook writing during post forces a re-read. Reopening a detail with the same columns keeps user-resized widths. A window near either end still fills to the requested size.